The UI dialog tests pick the screen mode with bare integers like 7 and 10, which say nothing about the resolution they stand for and accept any number at all. The tests should name the mode they mean (the 240x320 and 480x640 layouts). The screenshot names must not change: lockpick_mode7 and lockpick_mode10 keep those exact names, so the saved reference images still match.

Today `open` in the lockpick test takes a `uint32_t` that defaults to 7 and hands it to `StartTools`. The layout test loops over `{7u, 10u}` and builds the screenshot name from that number. Nothing ties 7 to the 240x320 layout or 10 to 480x640 except memory. I'm switching the parameter and the loop to the typed `ScreenMode` values `k240x320` and `k480x640`. That makes a wrong or made-up mode a compile error, and the tests read as what they mean.

The screenshot names are the catch. The stored reference images are keyed "lockpick_mode7" and "lockpick_mode10", so I keep the numeric suffix by converting back with `ScreenModeNumber(mode)`. Naming shots after the enum would orphan every existing image. The same edit has to go into the other tool and play dialog tests: alchemy, self repair, repair shop, potions, spellbook, mark/recall and ship travel. Ship travel also has a direct `Start(7)` call. `StartTools`, `StartPlay` and `Start` probably need to take `ScreenMode` now; that still needs checking. The existing shot and full-repaint checks, run under the unchanged names, are what should confirm the rendering did not move.